When the time clock's local database file is missing or damaged, the start is confusing. A missing file brings up two messages in a row: a bare "Database file doesn't exist!" and then a second one from Tavrel. A file that exists but that the clock cannot record punches in may let the clock open anyway, so employees only see "not saved" at the desk. Instead, every such file should end the start with exit code 1 and one critical message. That message should name the file and say what is wrong with it. The file itself must be left exactly as it was.

Today `ConfigureDataSource` checks `QFileInfo(path).isFile()` and, when that fails, shows "Cannot Continue" / "Database file doesn't exist!" itself and returns false. `OpenClockDatabases` ignores that return value and goes on to open the connections. The connection error text then comes back to `StartClock`, which shows it as a second "Tavrel" message. The existing test even pins this down, expecting two prompts. A file that is present but unusable for punches is probably only found out when a punch fails, and by then the clock is running and has set its running flag.

I want the check that gives the message to be separate from the check that shows it. `ConfigureDataSource` becomes a silent precondition: false if the path doesn't exist, true otherwise. A data-source entry that cannot be written no longer counts as a failure, because the clock can still run on the entry it has. `OpenClockDatabases` then returns a `StartFailure` holding a title and a text, and `StartClock` shows exactly one prompt. A missing file keeps the "Cannot Continue" title, with the path appended on a new line. For an existing file I run a shared `db::checkClockFile` before any connection is kept, passing it a way to open a local connection. If the check fails, the text is the check's own description plus "\nTavrel cannot record punches in it and closes." under the "Tavrel" title. Putting this in a shared check rather than spreading extra try/catch blocks through the startup code means the updater can use the same wording. A connection error that still gets past the check should also name the local file.

For edge cases, the check must not create or write the file; the data source already carries NoCreat=1. On failure, `lookup` and `record` must stay empty, so no punch path ever holds a connection. `TavrelRunning` must stay unset. I also need to make sure nothing before the check writes into the file.

For the test, I'll replace the old missing-file case with a loop over a shared table of damaged local files, traced by name. In each pass I remake the file and record its bytes, clear the prompt recorder, give the env a fresh `ClockEnv` pointing at the folder, and take a fresh `SingleInstance` lock. I then assert: `goOn` is false, the exit code is 1, there is exactly one Critical prompt with the title and text matching the case's problem, `record` and `lookup` are both null, the running flag is empty, and the file's bytes are unchanged. For the missing case, that last check means the file is still absent.